The dialer refuses any number that starts with "+", such as "+44 20 7946 0958", so users cannot dial international numbers in the usual written form. A leading "+" should be accepted. A "+" anywhere after the start should still be refused, with a message that explains why.

Today dialStringRefusal checks every character with dialable(), and "+" fails that check. The refusal message lists digits, blanks and * # , W @ ! - ( ) as the only allowed characters. So a number copied in international form is rejected before it ever reaches the telephony window or the modem. "+" stands for the international access code. Telephony services accept it, and so do V.250 modems, but only as the first thing dialled. I don't want to add "+" to dialable(), because that would let it through in the middle of a number too, and maybe wherever else dialable() is used.

Instead I'll loop over the string by index. When I meet a "+", I allow it only if everything before it is blank, so leading spaces are fine. Otherwise I return a message saying "+" only begins a number. The general refusal text should also say a number may begin with "+". A test should check that "+44 20 7946 0958" goes through to the TAPI call window unchanged and with no message logged. A "+" placed later in the number should still be refused.